The board code reaches straight into the whole game object for tips, sounds, screen checks, tutorial state and the game in play. Because of that, board logic cannot be built or tested without the full game. The board should depend only on a narrow set of services from whatever hosts it, and behave exactly as it does today.

Today the swipe and touch handling in this file includes game/KelzoGame.h and pokes at gGame directly. Swipe checks gGame->screenId against KelzoGame::kScreenPlaying before counting "Moved" or "MovWrong". The furball-tap path, for level 3 and below, asks gGame->tips.shouldShowSpaced(30, 0, 3, 6) and then calls tips.show(30, ...). The undo and move files do the same with sounds, scheduled events, the current game and tutorial steps. I'm putting a BoardHost interface in front of all of that, which KelzoGame implements by forwarding to its members. I considered adding thin helper functions over gGame, like the existing currentGame() helper, but that still ties the board to KelzoGame's layout.

Here I swap in gBoardHost->onPlayScreen(), shouldShowTip and showTip, with the same null check and arguments. I drop the KelzoGame include and add board/BoardHost.h plus board/GameType.h, which probably supplies what the old include brought in indirectly. Tests should pin the forwarding. With no current game, the host should report no game, a null board, not out of moves and a hint count of zero, and telling it about a move should do nothing. With a game set, those calls should reach that game.